The Studio advanced page (FastFlags, Environment, Launch arguments) is hard to read. Every handler holds its group, rows and toast overlay weakly, then checks whether each still exists before using it. That is noise, because a handler connected to a widget is destroyed with that widget, so the widgets above it are always there. The page should simply use the widgets it works with, and build and apply its entry rows the same way the other preference pages do.

Two things must keep working. Closing the window must still free every page. A clipboard paste that finishes after the window has closed must still work.

Today `MapEditor` holds its group as a `WeakRef` and owns the rows of the last rebuild. `rebuild_map_editor` bails out if the group is gone. Each row's remove button captures both the group and the row weakly and re-checks them. The three builders take a `WeakRef<AdwToastOverlay>`, and every handler fetches the overlay with `toasts.get()` and checks it before showing a toast. The launch-arguments handler even returns early without a toast when the overlay is gone. The setup is defensive against a case that cannot happen. `on` destroys a handler with the widget it is connected to, and the group, rows and overlay are all that widget or its ancestors. So they outlive the handler.

The weak references were meant to stop a widget's handlers from keeping its own tree alive. A plain borrowed pointer does that just as well, because it holds no reference at all. So I switch the group and the toasts to raw pointers. The remove button captures `group` and `row` directly. I keep the `is_in_group` check, because a rebuild may already have taken the row out. The editor keeps owning its rows strongly, and that still keeps a row alive while its own remove handler runs. Once nothing in the project uses `WeakRef`, I delete it, including on the main Studio page.

The one owner whose lifetime is not tied to a widget is the Paste JSON clipboard read. It can finish after the window closes, and it holds the editor through a `shared_ptr`. Once the editor only borrows its group, the request must keep the group alive itself. So `PasteRequest` gains a strong `Ref` to the group, next to the toasts `Ref` it already has. The main page's repair dialog is the same kind of case. It is a window of its own and can outlive the studio window, so it should own the button and report widgets rather than borrow them. A running job's poll already owns its widgets.

For the rows, I build the entry rows with the shared helper from `ui/preference_rows.h` and connect handlers through `on_clicked` and `on_apply`, which hand the handler the applied text. This drops the local `make_add_row` and `entry_text`. For writes whose status is not shown here, I route through `write_setting` instead of discarding the result with `(void)` at each call site. I am also making `SharedSettings::change` non-const, since a method that mutates the shared record should not look read-only. The launch-arguments handler does show the status, so it copies the handle into a local `SharedSettings` and calls `change` on that. Copies share one record, so behaviour is the same.

Edge cases to watch. A paste completing after close must find its group and overlay still alive through the request's references. Removing a row and then rebuilding must not remove that row twice. An invalid entry must leave its text in place and show the parse error. The launch arguments must still be kept in memory even when the save fails, with the failure shown instead of "Saved".

For tests, `ClosingTheWindowFreesIt` already pins the ownership goal, and only its comment needs to stop talking about weak holds. I would add a test that starts a Paste JSON, closes the window before the read finishes, and checks that the flags are still saved without a crash. The test-support `apply_entry_row` goes away with the old row code. What the tests use to apply an entry row instead still needs a look, probably something alongside the row helpers.